The box protocol code lives under `sim/`, in the `korvel2::sim` namespace, and its config type is named `VirtualBoxConfig`. But this protocol is now used outside simulation, for example by the viewer's `BoxMirror`. The simulator label misleads readers. The code should sit in a home named for the box itself, with a config type name that does not imply a virtual device, and every user should build against it.

Right now `BoxProtocol`, `ChannelState`, `MapSlot`, `Profile` and `VirtualBoxConfig` live in `korvel2::sim`, with headers under `sim/`. `BoxMirror` in the view layer holds a `sim::BoxProtocol`, so the "sim" name no longer fits how the code is used. The protocol also calls into `link/register_lists.h` and `link/table_chunks.h` for `RegisterPair`, `readRegisterWrite`, `kMaxRegisterPairs` and `uniformityChunkBytes`. Those helpers are really box-side message handling too. I am moving the protocol, config and state into a `box/` directory and a `korvel2::box` namespace. I am also renaming `VirtualBoxConfig` to `BoxConfig`, because "virtual" only made sense in simulator framing. Keeping a `sim` alias would preserve the confusion, so I am renaming outright.

The behaviour must stay identical: `fourChannelPreset`, `makeReply` and the register and uniformity handling stay as they are. The moved helpers are now called as `box::` functions. Other includers of the old `sim/` and `link/` headers probably exist beyond `BoxMirror`, such as tests and a simulator front end, and still need a look. The build files also need updating for the new paths. Existing protocol tests should pass unchanged apart from namespace and include edits, and that is what confirms the move was purely structural.